On RS485 links the next write or driver turn can cut into a frame still going out. At low baud a step armed with a short wait, or the close sequence's release byte, fires before the last request has left the line and its end-of-frame silence has passed. Nothing may touch the line until then, even after the dialog has closed. Separately, a late answer to an earlier request that follows a good answer in the same read should be dropped.

Today goToState arms the timer with the documented ms and nothing more. closeSequence writes its 0xFF byte and drops to receive level straight away. Neither knows how long the last frame written still holds the line. At 1200 baud with odd parity, an 8-byte request plus 3.5 characters of silence takes about 105 ms. At 19200 baud the request and its silence come to about 6.6 ms, which is more than a 5 ms replyWait. So the turn or the release byte lands inside that frame.

I want a station-level msUntilLineFree, worked out from the time, length and baud of the last write. A step's first tick then waits for whichever ends later, that time or its own ms, and the timer goes back to its interval afterwards. Blocking in the write would freeze the window. Padding every documented wait per baud would slow all exchanges. The release byte is the hard edge case: its dialog may already be gone, so the deferral cannot rely on the window. It should be logged when it really goes out, and it holds the line in its own turn, so RTS rises only after that. While I am in this file I will also document readReply's rule: the first passing answer wins and anything after it in the read is dropped, whether exchanges are fast or not. Tests should pin the exact 1200-baud millisecond boundaries and the 7-then-5 interval at 19200.